Survey reports on very large installations come out unusable. Every sensor that is not Good gets a line in the first page's attention list and a full page of charts. A survey of thousands of sensors therefore produces a first page that runs on for pages and a PDF thousands of pages long.

The report should show only the worst of these, both in the list and among the charts. It should say plainly how many more there are and point to the sensor table, which still lists every sensor.

Separately, non-ASCII text the technician entered (site, notes, technician name) can come out garbled in the report body and in the PDF title and author. It should read exactly as it was entered.

PaintFirstPage walks the whole `attention` vector and paints one row per sensor: ID, verdict, then last heard, with the RSSI average when the sensor has a Summary with transmissions. ChartedSensors collects every sensor that has a Summary and whose Verdict is not Good, sorts them worst first with SortedSurveySensors on the Verdict column, and returns all of them. PaintChartPages then starts a new page for each one. Nothing bounds either loop, so output grows linearly with the number of bad sensors. On a survey of many thousands that means a first page spilling across many pages and a page of charts per sensor. The fix is a fixed ceiling on each: 200 rows in the attention list and 100 charted sensors.

I want caps rather than removing the sections or adding a user option. The charts of the worst sensors are exactly what a reader wants first, and nothing is lost because the sensor table still covers everyone. The charted list is already sorted worst first, so truncating it after sorting keeps the right ones. I'm assuming `attention` is also built worst first; I still need to confirm that where it is assembled, since capping an unsorted list would drop arbitrary sensors.

ChartedSensors will report how many it dropped through an out parameter. WriteSurveyReport passes that count on to PaintChartPages. On the first chart page, before the first heading, PaintChartPages writes a line saying how many sensors are charted and how many more are not. The attention list gets a similar closing line giving the overflow count and the limit.

Both notes must appear in the counting pass and the painting pass alike. WriteSurveyReport runs paintAll once with a TPageFlow that has no painter, to total the pages, and again to paint. Because `charted` and `uncharted` are computed once outside the lambda, both passes see the same content and the "page N of M" footer stays right.

Edge cases follow from the conditions. The overflow tests are strict greater-than, so a survey with exactly 200 attention sensors or exactly 100 chartable ones shows no note. `uncharted` is zero whenever there are 100 or fewer, and the resize then leaves the list alone. With no charted sensors the loop never runs, so no orphan note is printed. The chart-page note is attached by comparing the sensor's address with `sensors.front()`, which is fine because the loop iterates by reference over the same vector.

The garbling comes from user-entered fields: the site in the page header, the notes, the document title, the author, and anything going through OrNotGiven. These are decoded with FromLocal, which probably assumes the local 8-bit codepage, while the stored record text is probably UTF-8 or similar. I'll switch those to a decoder that matches how the text is stored and define it alongside FromLocal. Its exact encoding needs checking against where the details are written. Formatted dates, LastHeardText and the record file name come from the system, so they stay on FromLocal.

Tests should cover these points:
- 250 attention sensors give 200 rows plus a note reporting 50 more.
- 150 chartable sensors give 100 chart pages, the first carrying a note with 100 and 50, and the kept ones are the worst by verdict.
- Exactly 100 chartable sensors give no note.
- The page total matches between the two passes.
- A site and technician name with accented letters come through unchanged in the header, the PDF title and the author.